When a remembered folder in the stored preferences sits on a network share whose server has stalled, the main window hangs at start-up while it checks that folder. The start should not wait on it. That folder should keep its stored value, and the other remembered folders should still be resolved to their nearest existing folder as before.

Right now LoadPreferences reads LAST_PATH, SET_PATH and IMAGE_PATH and passes each one straight to psFileCommon::ExistingStartDir. That call walks the file system on the UI thread with no time limit, so a share that never answers blocks the window from being made. StartFolderInTime already runs the search on a helper thread with kStartFolderWait. However, it falls back to the home folder and reports that on the status line. At start-up I would rather keep the stored value, because the chooser checks it again later under its own limit. It would also give each folder its own wait, one after another. So I am splitting out a StartFolderSearch helper that returns null when no thread can be made. A batch ExistingStartDirsInTime starts every search first and then waits on all of them against one shared deadline. Empty or relative folders, and folders whose thread could not start, go through ExistingStartDir directly.

The test should stall the share with ScopedStalledFolder and check that it was asked at least once. It should then check three things: lastPath stays exactly as stored, settingsPath resolves to the existing points folder, and the missing "gone/deeper" image folder falls back to its nearest existing parent.